The device-context layer can only draw through a painter it owns itself. Callers that already hold an active QPainter cannot point a CDC at it and draw with GDI-style calls, for example a Qt paint event or a print/preview painter that carries its own transform and clip. Today every drawing call wipes that painter's transform and replaces its clip, so output lands in the wrong place or outside the region the caller meant. Wanted: a CDC can attach to an existing painter and later detach from it. Drawing must then respect the painter's existing transform and clip.

Right now a Device-kind HDC__ reaches its painter through dc->painter. The Scope helper assumes it owns everything about that painter. Scope saves the painter, calls resetTransform, sets the clip with the default ReplaceClip, and restores it afterwards. Every drawing path then sets a transform directly on the painter. PenLine, Shape, DrawLines and DrawPicture call s->setTransform with the DC's logical transform, and PenLine ends with resetTransform. That works when the DC owns the painter and the identity really is device space. It breaks for a painter that someone else began and set up.

To support attaching, I give HDC__ a pointer to the external painter and a captured base transform. I also add an accessor, DevicePainter, which I expect returns the external painter when there is one and the owned painter otherwise; that still needs writing in the header. CDC::AttachPainter refuses a null or inactive painter, and it refuses when the CDC already holds an HDC. It builds a Device HDC__ whose device is the painter's device and records painter->transform() as the base. DetachPainter deletes the DC only when it is external. GetPainter switches to the accessor so callers see whichever painter is active. I still need to check that DeleteDC and the HDC__ destructor never end or delete an external painter, because the caller owns it.

Inside Scope, the key decision is composing transforms rather than replacing them. I keep m_base in Scope and add SetTransform(t), which applies t * m_base. QTransform multiplication applies the left operand first, so logical or device coordinates get mapped onto the caller's frame. The initial reset becomes setTransform(m_base). Every direct s->setTransform call becomes s.SetTransform. PenLine's trailing reset becomes SetTransform(QTransform()), which returns the painter to the base and not to the identity. I could have changed each call site to multiply by the base inline. Putting it in Scope keeps one place responsible for it, and leaves m_base as identity for image and owned-device DCs, so their behaviour stays the same.

For clipping, an external painter may arrive with its own clip, such as a paint event's update region. So I intersect instead of replacing when dc->external is set. The clip region is given in the current, base, coordinates, which matches how visible is computed in device space. Owned painters keep ReplaceClip. Because Scope already saves and restores persistent painters, the caller's state comes back intact afterwards.

Raster operations also need rethinking. Before, m_raster was simply "not persistent", so device painters always fell back to SourceOver. An external painter on a QImage or widget backing store uses the Raster paint engine and can handle the composition modes, so I set m_raster from paintEngine()->type() for device painters. Local image painters keep m_raster true. Printers and other engines still paint plainly, and I update the SetMode comment to say raster devices rather than images.

Tests should cover these cases. Attach fails for an inactive painter and for a CDC that already has a DC. Drawing through an attached painter with a translated or scaled transform lands at the mapped position. A pre-set clip on the painter is honoured, not overwritten. The painter's transform and clip are unchanged after each call. A raster-op such as R2_XORPEN works on an image-backed external painter. DetachPainter leaves the painter active and usable.